The activity menu lacks several lessons and faults that the course now needs. There is no lab on password encryption, on writing and erasing the configuration, or on static and default routes. Nothing covers checking a network: the interface summary, tracing a path and the ARP cache. The serial cable's DCE and DTE ends have no lab, and neither does telnet between two routers or static routing over a /30 link. Troubleshooting stops at scenario 8. The wanted result is that each of these labs appears under its section, and that troubleshooting scenarios 9 to 12 are offered, so that learners can reach them from the menu.

The menu tables are fixed-size constexpr arrays of ActivityMenuItem. Each entry carries a section caption, an item caption and an activity id. Two-router labs also carry a Topology. kLabs holds 35 entries today, kTests 5 and kTroubleshooting 8. Because std::array states its size outright, adding entries means changing the declared count at the same time. If the braced list comes out shorter than the stated size, the array would probably fill the rest with default-made items and compile without complaint. So I need to count by hand.

The new troubleshooting scenarios need router presets that do more than the current ones. Scenarios 9, 10 and 12 use /30 links and static routes. Scenario 11 needs vty lines that ask for a password that was never set. That support goes into the preset code, which gains an optional subnet mask per interface, a list of static routes, and a vty login flag. This file only has to list the activities. Its job is to place each entry under the right section and give it the id the activity code expects. The ids troubleshooting9 through troubleshooting12 must line up with preset cases 9 to 12. Ids such as staticRoutes, arpCache and staticRoutesOnASlash30Link probably also need matching activity implementations, and I still need to check for those.

Ordering matters, because the menu probably groups entries by section in the order they appear. I keep each new item next to its kin. Password Encryption follows Managing Passwords, and Write And Erase follows the TFTP item in Configuration Management. The new sections Static Routes, Checking A Network and Serial Cable Ends come after Managing ACL and before the Two Routers group. Telnet Between Routers goes before RIP, and the /30 static-routes lab goes after it. All three two-router labs are tagged with Topology::twoRouters. The single-router labs take the default. I could have added a Topology value for a /30 pair, but the two-router topology already fits, since only the addressing differs.

The counts work out as follows. Labs gain one in Passwords And Identification, one in Configuration Management, two in Static Routes, three in Checking A Network, one in Serial Cable Ends and two in Two Routers. That is ten, taking kLabs from 35 to 45. Troubleshooting gains four, taking it from 8 to 12. kTests stays at 5.

The file ends with a caption normaliser that lowercases captions and collapses blanks, probably for lookup or uniqueness. The new captions must not collide once normalised. "Static Routes" is now both a section and an item caption. That is probably fine if lookups go by item caption or by id, but I want to confirm it. I also kept item captions unique within their section.

Tests should check several things. Every id is unique across labs, tests and troubleshooting. No entry is a default-made placeholder, which catches a miscounted array size. The two-router entries carry the twoRouters topology. Troubleshooting ids 9 to 12 each resolve to a preset, while an id past 12 does not. A further test should confirm that each new caption is found through the normalised lookup, including spellings with odd case and extra blanks.